The decoder is welded to window messages. It can only report playback progress by posting a numbered message to a window handle. When a play fails, it just says "failure" without saying why. Anyone embedding the engine without a window gets no notices at all, and callers cannot tell a bad password from an undecodable stream or a ring error. The decoder should report progress to any listener the player hands it. Every end of play should carry the status that caused it.

Today FrameDecoder::postProgress loads an atomic WindowHandle, checks isLiveWindow, and posts kPlayerNotifyMessage with the percentage when it differs from lastProgress_. It records the new value only after posting. Every failure path in run() calls a bare reportFailure(). That posts StageRequest::Failure to the owner and drops the Status the decoder had in hand: the result of stream_->start, pcm_->resize, the ring write, step.status, or commitWrite. The player cannot surface a reason because the reason is thrown away here.

I'm replacing the window with a NoticeSink callable that is set before connect(). Because the decoder thread only reads it afterwards, a plain member is enough and no atomic is needed. The window path moves to the C API layer as a sink that posts noticeValue. That keeps the old behaviour for window callers, and a null window yields an empty sink. postProgress returns early when there is no sink. It updates lastProgress_ only if the sink reports the notice was taken, so a rejected post gets retried on the next frame rather than being lost. I'm keeping the alternative, an interface pointer on the decoder, out of this: the player already stores sinks as values.

For failures, each site passes the Status it actually has. The zero frame size or non-positive channel count case has no status of its own, so it reports CannotDecode. The base stage's reportFailure becomes reportEnd(Status), forwarding to owner_->playEnded; the derived decoder's signature needs checking against that. Tests should pin down three things: progress reaches a sink and dedupes only on acceptance, no sink means no crash, and a bad stream ends with CannotDecode.